Case-insensitive comparison of program file names is implemented more than once. The catalogue exposes its own helper, and the blocker keeps a private copy with different semantics. Matching should use one shared ASCII-case-insensitive comparison so that adding, validating and blocking programs all agree, and the catalogue stops carrying a general text utility.

In this file, AddProgram rejects duplicates by comparing file and original names with SameFileName. TypedProgram checks the ".exe" suffix the same way. SameFileName lives in the catalogue and lowercases both sides. The blocker has its own SameName, which lowercases only the first argument and so relies on the listed names already being lowercase. That is a subtle asymmetry. A single ASCII-case-insensitive comparison in common text code fixes it and gives every caller the same rule. I am choosing a common utility over keeping SameFileName in the catalogue because the comparison has nothing catalogue-specific about it.

Here I only swap the calls to EqualsIgnoringAsciiCase and include common/text.h. The guard on an empty original_name stays. The catalogue's declaration and definition go away, and the settings validation, the Listed helper and the blocker switch over too. Any other callers of SameFileName still need a check. Tests should pin down that the comparison is ASCII-only and length-sensitive: "Foo.EXE" matches "foo.exe", non-ASCII letters are not folded, and a prefix does not match.